Under locales with their own native digits, such as Persian, the window shows figures in those native digits. That applies to costs, seconds, call counts and dates. Costs and seconds also use the locale's own minus sign. The window should show Western digits 0–9 everywhere. It should still use the locale's decimal separator, so that figures read the same way across the program and match what the log stores.

Right now ZahlText turns each ASCII digit of a fixed-form number into the locale's zero digit plus an offset. It also swaps '-' for locale.negativeSign() and the fixed separator for locale.decimalPoint(). So a Persian desktop gets Persian digits in cost and second labels. Counts go through QLocale::toString directly and dates through locale.toString with a format, and both of those also produce native digits. The fix I want is for ZahlText to keep only the decimal point swap and pass every other character through as Latin1. For integers and dates I can't easily avoid QLocale formatting, because the group separators and the date layout come from it. So I'll add a helper, WestlicheZiffern, that maps any code point in the range zeroDigit..zeroDigit+9 back to ASCII. It returns the text unchanged when the zero digit is already '0'. It iterates over toUcs4, so digits outside the BMP still work. GanzzahlText wraps locale.toString(qlonglong) with this helper.

The callers need to move over to the new helpers: Mehrzahl, the "von" label in ZeigeAuswahl, and KurzesDatumVierstellig. The locale test should pin down that lblKosten and lblSek read as "0<sep>60" and "21<sep>5", built from QLocale().decimalPoint(). It should also check that the date label contains "1996" in Western digits under the C, English, German and Persian settings.